AnimatedButton's click signal is called `Click`. The name is capitalised the old way and does not match Qt's usual naming, so every connect and every test that drives a button reads oddly next to `QCheckBox::toggled` and the other standard signals. I want the signal to follow Qt's lower-case convention, be used that way everywhere, and keep every button behaving exactly as it does now.

Right now AnimatedButton exposes a signal named `Click`. MainWindow::connectControls wires the add, options, about, screenshot, print, edit, delete, compact and full-layout buttons to it. The add-record, edit-record, options and update dialogs connect to it as well. The tests fire it directly with `emit main.editButton->Click()` and similar calls, or queue it through QMetaObject::invokeMethod. I'm renaming the signal to `clicked` in the button's declaration, which isn't part of this file and still needs a look. Because the signal is referenced by member pointer, the compiler will flag any connect or emit I miss. That makes a straight rename safer than keeping `Click` as a forwarding alias, and an alias would also leave two names for one event.

In this test file only the emitted name changes. The assertions stay as they are: the record-action order in `f.opened`, the edit button doing nothing when no row is selected, and the call after `selectRow(-1)` disabling the edit and print buttons. They should keep passing unchanged, which shows that behaviour is the same. One call site in the screenshot picker test calls `picker->closeButton->Click()` without `emit`. It needs the same rename, and it still fires the signal directly.